Some errors can fire many times a second, for example on every packet or loop pass, and each one is logged in full. This floods the error log and buries useful entries. Repeated errors should be reported at most once per interval, and the next report should say how many occurrences were held back.

Right now LogError formats its arguments and writes every call, with no memory of earlier calls. A hot error path therefore logs once per occurrence. I want a small per-call-site limiter that remembers when it last let a message through, plus a variant of LogError that checks it first. LogLimiter::Allow uses steady_clock, not wall time, so clock adjustments cannot skew the interval. The any_ flag makes the very first message pass immediately. Suppressed calls increment heldBack_. When a message is allowed, it hands the count back through the out-parameter and resets it to zero. This way the rate limiting lives in the caller's own limiter object instead of a global table keyed by format string, which would need hashing and locking.

LogErrorLimited returns before formatting when suppressed, so dropped calls cost only a clock read and an increment. An allowed message is formatted into a 900-byte buffer, and vsnprintf truncates anything longer. The message is passed through "%s" so the formatted text is never re-parsed as a format string. The suffix is added only when heldBack is non-zero. Allow is not synchronized, so a limiter shared across threads probably needs its own protection. The header still has to declare the class with interval_, last_, any_ and heldBack_. Tests should pin down that the first call passes, that calls within the interval are dropped and counted, and that the next allowed call reports that count and then resets it.